When this node drops a chat connection, it only sends bye and leaves the rest to the other device. That happens when it loses the tie between two connections, when it replaces a session, when it evicts a passing device, and when it cuts passing sessions to their bounds. A device that never closes its side keeps the socket open on this node for as long as it likes. Whatever that device sends afterwards is still handled as if the session were live. A connection this node has given up on should stop being handled and should be closed within a bounded time, without losing the bye.

Today every place that ends a session this side no longer wants just queues a bye on its outgoing channel. That covers the lost tie in start_session, the replaced session there, bound_passing_sessions, and evict. The header comment says the writer then closes the connection. But the session's reader keeps reading until the connection ends, and it keeps handling chat frames, acknowledgements and the rest. It never learns that the session was let go. So a peer that ignores bye, or simply keeps its end open, holds the socket on our side indefinitely, and frames it sends in the meantime may still be recorded.

I want one shared way to give up a connection instead of four scattered bye sends: give_up_session. Each Session gets an async::CancelToken, given_up, which session_reader also receives as a new parameter. Giving up queues bye and fires the token. When the reader sees it fire, it stops handling frames and moves into a drain. In the drain it reads and drops frames until the peer closes, or until tuning.given_up_grace passes, and then it calls close_connection. I drain rather than close at once because closing a socket that still has unread bytes can reset the connection, and the bye could be lost with it. A sound device closes right after reading bye, so the grace period is only a ceiling for misbehaving ones. The drain should yield every kYieldFrames frames so that a flood cannot hog the executor.

The edge cases are these. A connection that never got into the table must also be given up, so the Session value has to be built before the table lookup and the same object (with its token) handed to both the table and the reader. A replaced session's token must be the one its own reader holds. The header comments and the session_reader signature change to match. I also need to check that given_up_grace exists in tuning with a sensible default, and that the reader still ends the session and asks for a reconnect afterwards exactly as before. Because ending a session compares serials, a given-up reader should not remove a newer session.

Tests should pin down three things. First, a stranger whose passing session is evicted, and which keeps its end open, loses the connection on the node within the grace period, checked by the node's accepted connections from that caller. Second, a message sent on a given-up connection is not recorded. Third, ordinary chat on the surviving session is still recorded and acknowledged.